The main window's header has become hard to follow and carries work that does not belong to a window. The event handlers are scattered among helper steps. Handler names mirror the events they handle, but the program's own helpers are named the same way, so the two cannot be told apart. Several helpers are no longer called. The window itself holds the state and timer that retry a store opened in a lesser state. I want the header grouped by tab and the helpers named in a distinct style. Dead entry points and stale includes should go, and store recovery should be owned by the store layer so the window only asks for it.

The window class today mixes three kinds of members. The first is event handlers named after the events they serve, such as BRead1996Click and DTP5Change. The second is the program's own steps, which borrow that same capitalised style: RetryStore, StoreWritable, ApplyPortChoice, CloseBase, TidyLeftovers, SetPortStatusRed, DsdReady, DsdMemory, PrintGrid, PrintTable and ExportTable. The third is plain state. The store's recovery lives directly on the window. StoreLack and StoreLackCause record what an open store is missing. RetiredDb keeps a replaced connection alive because a running query may still use it. TmrStore retries every few seconds through a file-local watchStore. RetryStore compares the lack before and after a call to store::recoverStore and re-runs takeOutcome when the registers have just become readable.

That recovery logic is store policy and has no place on the window. I am moving it into a store::StoreRecovery object, held by the window as recovery_ and reached through storeRecovery(). takeOutcome then hands the whole OpenOutcome to recovery_->take instead of copying the lack and its cause field by field. retryStore asks recovery_->retry for an optional outcome. It calls takeOutcome and refreshes the rounds page only when the registers were the missing part and no longer are. It returns true when recovery_->lack() is None.

I am not simply renaming in place and keeping the timer on the window, because the timer, the retired connection and the cause text all follow from the lack. They belong together, and the window should not track their lifetimes. I need to confirm three things about StoreRecovery: that it owns the periodic retry watchStore used to run, that it keeps the replaced connection until the store closes, and that S.Db ends up pointing at the recovered connection. The old code assigned S.Db = o.db itself in both branches.

There are edge cases to watch. The old retry did nothing when nothing was lacking or when S.Db was null, and retry has to keep both guards. storeWritable still waits for the lock through store::Database::BusyTimeoutMs before refusing, and it logs the cause under the operation's title. closeBase should stop retries and release any retired connection.

Alongside this, the helpers get lower-camel names so they stand apart from handler names, and they move to a trailing "program's own additions" block or into private. FindERD, ClearDS1994 and ClearDS1996 are no longer called by the buttons, which use devices:: and dsd:: functions directly, so I am deleting them and their bodies. The public section gets regrouped by tab and folder: window, link, clock, DSD, store, marks/ERD, events, admin (which now holds the archive handlers), and reports. Forward declarations and includes that nothing names any more are dropped: QCheckBox, QLabel, RichTextLog, link::PortMap, store::EventTable, <memory>, <functional> and others. DrawClock still takes a QDateTime and BDelMarkClick a QToolButton*, so I need to check that those types still arrive through the remaining headers. Every caller of the renamed members needs updating: the DSD, clock and reports sources, plus the port, archive, leftover-tidying, close and central code, which I still have to go through.

A test should pin down four behaviours. A store opened with unread registers becomes whole once the lock is released, and the grids are refilled. retryStore returns true only when nothing is lacking. storeWritable refuses and logs the cause while the store is read-only. A DSD download still runs end to end after the renames.